When a QIF file writes its dates with "/" and every day in it is 12 or less, the date order is ambiguous. This is typical of a UK or French bank's weekly download covering 05/01 to 12/01. Today such a file is always read month first, so a UK or French user gets January's transactions dated in May through December. In this ambiguous case the file should be read in the user's own order when the user's dates also use "/". Everyone else should keep month first, as Quicken writes. The date column's format should show the order taken.

TWParserQIF::dateFormat counts how many "D" values fit only day first and how many fit only month first, and picks the order most of them fit. On a tie it falls back to separator alone: "/" means month first and anything else means day first. For a file of nothing but ambiguous dates, the tie is always zero to zero, so a "/" file is read month first no matter who imports it. Nothing in the file can break that tie, so the only remaining hint is the user.

I plan to give dateFormat a second parameter, the user's short date format, and pass TWFormatter::formatter().shortDateFormat() from the caller. I'll only consult it on the slash tie. Dates written with "." or "-" stay day first, and any file with deciding dates keeps following them. A small private helper, writesDayFirstWithSlash, will return true only when the format contains "/" and its first "d" comes before its first "M". I'm requiring "/" on purpose. A German user's "dd.MM.yyyy" says nothing about how a "/" file is ordered, so that user keeps Quicken's month-first reading rather than being pushed day first by an unrelated separator. A format lacking "d" or "M" also falls back to month first. The header comment and the inline comment need rewriting to describe the new rule.

The round-trip test comment no longer holds as written. Our export writes month first and every day there is 12 or less, so that test now relies on the user not writing day first with "/". I'll reword it to say so. The new test imports a small ambiguous QIF fixture under en_GB, fr_FR, en_US and de_DE, each guarded by TWLocaleGuard. It checks the parsed dates, the format stored on the date import field, and the amounts. The de_DE case should pin down that a non-"/" locale keeps month first.